The shared fixture for the calendar tests is wordier than it needs to be. Every helper that reads or clicks a day cell spells out the full path to that cell, and the grey check repeats the background lookup. The header also pulls in includes that the fixture itself does not need, and its opening comment describes more than the fixture now does. I want the fixture trimmed so the calendar tests are shorter to read and to extend. What the helpers report, and how they click, should not change.

Today the fixture offers `startCalendar`, which pins `today` and ticks `calendarButton`, plus readers for a day cell: `lines`, `clickLine`, `dayNumber`, `grey`, `background` and `text`. Each reader reaches the list through `program->form().widgets().dayCells[cell]`, and `clickLine` first copies it into a local `QListWidget*`. `grey` calls `calendar::cellBackground` again rather than going through `background`. The parameter is named `cell`, which leaves no room for an accessor with that name.

I'll add one protected accessor, `cell(k)`, that returns the `QListWidget*` for day cell `k`, and rename the parameters to `k` so the names don't clash. Every reader then becomes a one-liner over `cell(k)`. `grey` becomes `background(k) == calendar::buttonFace()`, so the colour lookup sits in one place. `clickLine` calls `cell(k)` three times. That is only an index into the widget struct, so it's cheap. Neither the old nor the new code checks the range of `k`, so callers must still pass a valid cell index. The mouse click still lands at the centre of `visualItemRect` for the item at `row`. I'll drop `startCalendar`'s comment and shorten the header comment to say what the fixture does.

For the includes, I'll keep `calendar/CalendarCells.h` and drop `PictureButton`, `QListWidget`, `QStringList`, `QTest` and gtest. The fixture still names `QListWidget`, `QStringList` and `QTest::mouseClick`, so this only works if `ProgramTest.h` already brings those in. That probably holds, but I need to check it before I rely on it.

The calendar test files that use this fixture are being trimmed and merged at the same time. Their own includes need a look too, since some, like `QPushButton` and `QScrollBar`, may have come in indirectly. No new behaviour needs a new test. The existing calendar tests must compile against the slimmer header and give the same results for `lines`, `dayNumber`, `grey` and `clickLine` as before.